The CLink2Ram header still lists every internal step of the transaction engine as a private member function, each marked with a GCC-only hidden-visibility attribute. None of them is meant to leave the library, yet every change to an engine step edits the public header and rebuilds everything that includes it. The header should declare only what callers and subclasses use and keep the engine internal. The write-throttle comments are also wrong: they say at most ten writes run without a read. They should say exactly when the throttle reads, so nobody relies on the wrong count.

Today the private section of CLink2Ram declares the engine's steps as hidden members: mBeginOperation, mMessageBodyCapacity, mCommandFor, mBuildRequest, mExchangeForMatchingReply, mSettleOwedReplies, mOweReplies, mProbeReplyTags, mWriteElements, mReadElements and mApplyHeaderVersion. They need the class's state, such as mpReplyAccount, and that is the only reason they live in the class. The cost is that the public header carries their signatures, default arguments (ignoreTag, lockHeld) and a compiler-specific attribute.

The header already forward-declares tvr::protocol::ReplyAccount as an internal class behind a unique_ptr. I want to follow that pattern: forward-declare an internal class in the same namespace beside it and make it a friend. The steps can then move into the implementation file and keep full access without being named in the header. A pimpl would also hide them, but it would move the state and change the class layout. Anonymous-namespace free functions cannot reach protected and private members. One friend line is the smallest change that removes the list. Since only non-virtual, hidden member functions disappear, the object layout and the exported symbols should stay as they are, though I should check that no exported inline code calls them.

The implementation file has to change along with this. Each step becomes a member of the new class taking the connection explicitly, and every call site changes from mFoo(...) to the new form. The default arguments (ignoreTag = false, lockHeld = false) have to carry over, or callers that leave them out will no longer compile. Any subclass or other translation unit that calls these names still needs a look.

On the throttle, the LINK2RAM_WRITE_THROTTLE_LIMIT comment promises at most ten writes between reads. As I read mPrep2Write, a write that finds ten writes since the last read first reads byte 0 of its module, and that write does not count toward the next run. So the reads come before writes 11, 22, 33 of a run, and eleven writes can sit between two throttle reads. I will reword both comments to match; I am not changing the behaviour. A test should pin down that reads come before exactly writes 11, 22 and 33 of an uninterrupted run, that any mPrep2Read restarts the count, and that each throttle read targets the writing module. Existing tests of the engine steps should still pass once they go through the new class.